A theme file is read whole, however large, and a folder, FIFO or device given as the theme path can stall or balloon startup. Theme reading should take only a sensible head of the file, keep only whole lines from it, and give nothing when the file cannot be opened or read.

Today the theme is handed to parseThemeFile as a complete byte string, probably coming from FileSystem::readFile, which reads the whole file. A hand-written theme is a few hundred bytes, so reading without a bound buys nothing. The file system interface is gaining openFile and a bounded readFileHead that refuse non-regular files, so I will add readThemeFile on top of them. It reads at most one byte past the cap and returns nullopt when the open or a read fails. I read through readFileHead rather than openFile directly so the chunk loop is not written twice. Parsing itself stays in parseThemeFile.

The edge case is a file longer than the cap. Its last line could be cut mid-key or mid-colour and parse as something wrong. So I ask for one byte more than kMaxThemeFileBytes. That lets me tell a file of exactly the limit, kept whole, from a longer one. For a longer file I trim back to just before the last CR or LF within the limit, or to nothing if there is no line break at all. Tests should pin down these cases: a file exactly at the limit keeps its last line; a longer file drops its cut line; a longer file with no newline yields an empty theme; and an unopenable path gives nullopt. Callers that now use readFile for the theme still need a look so they switch to this.